The `eval` subcommand parses its own arguments by hand. It builds its own error wording and exit codes, starts and closes the plug-in folder itself, and shows a single long help line. Other subcommands are moving to one shared way of declaring operands and options, with per-option help. `eval` should move too, so its usage errors, help and plug-in handling match the rest of the tool. It also cannot be stopped cleanly partway through a long frame range. It should refuse `--out -`, because it writes one file per object. It should still refuse a DIR that is a file before writing anything.

Today `RunEval` takes raw argument strings and calls `ParseArgs` with a fixed list of valued options and the `--quiet` flag. It then checks everything by hand. It needs exactly one positional argument and a non-empty `--out`. It parses `--frames` with `ParseFrameRange` and compares `--format` against obj, pc2 and mdd. It reads `--fps` through `ParseFps` with a default of 30. Each failure prints its own "tessamire eval:" message and returns `kExitUsage`. After that it calls `StartPlugins` for `--plugins`, wraps the rest in a try/catch that turns any exception into `kExitFailure`, and closes the plug-in folder at the end. The registration is a usage string plus one long paragraph.

Most of that is repeated in every subcommand, and the shared command machinery now declares operands and options once in a `CommandSpec`. So I will have `RunEval` receive an `Options` object and describe eval declaratively. SCENE takes exactly one operand. `--frames` is a text option, and `--out DIR` is required. `--format` becomes a choice of obj, pc2 and mdd defaulting to obj, `--fps` is a number shown with default 30, and `--quiet` is a flag. The choice, required, count and number checks then come from the framework instead of hand-written branches. `--plugins` drops out of this spec and the start and close of the folder leave `RunEval`. The shared runner probably owns both now, the same way the character run is losing its own `StartPlugins`. I still need to confirm that the runner also catches exceptions and reports them with the subcommand's name, since I am removing the local try/catch.

Some checks remain specific to eval. `ParseFrameRange` still decides what A:B means, and a bad value becomes a thrown `UsageError` quoting the text. Whether `--frames` was given still decides if the range comes from `KeyedRange` on the loaded document. The number option only checks that `--fps` is a number, so I test `!(fps > 0.0)` myself, which also catches NaN. `--out -` has to be refused as a usage error: eval writes a file per object, so standard output makes no sense. The help now says SCENE may be `-` for standard input. I need to check that `LoadScene` or the option layer actually provides that.

For the output folder I replace the inline check with the shared `PrepareFolder(dir)`. The inline code refused an existing non-folder and then ran `create_directories`. The new help text says the folder is "created when its parent exists", so `PrepareFolder` probably creates only the last level, not a whole chain. That is a small behaviour change, and it should be worded the same across subcommands. It still runs after the scene loads and the objects are collected, but before any mesh or cache is written. Because `dir` becomes a string, I join paths with `fs::path(dir)` for the OBJ and cache names.

I also call `StopIfInterrupted()` at the top of each frame, so an interrupt between frames ends the run instead of going through the whole range. I need to check how a partly written OBJ series or an unwritten cache is reported in that case. The help moves into a short summary and a details paragraph, with each option keeping its own text and default.

Tests should check the following. A reversed or malformed `--frames`, an unknown `--format`, `--fps 0`, a missing `--out`, `--out -`, and zero or two operands each exit with the usage code. A DIR that is an existing file fails and nothing is written. With no `--frames`, the keyed range is used. OBJ and cache filenames and the summary line are unchanged. A plug-in folder given globally still loads for eval.